The access specifiers in the TexelorTexture class declaration sit flush against the class's left margin, which doesn't match the indentation style used elsewhere in the codebase. Reformat them so the header follows the project's formatting convention and stays clean under the formatter.

Right now `public:` and `private:` in TexelorTexture start at column zero. The members below them, such as `kWidth`, `load`, `pixels()`, `fileBytes_` and `height_`, are indented four spaces. The project style, probably set by a clang-format access-modifier offset, puts access specifiers half an indent in, at two spaces. Running the formatter would therefore keep flagging this header. I'll shift both labels to two spaces and leave every member declaration as it is, so nothing changes semantically: same members, same visibility, same layout.

The alternative would be changing the formatter settings to accept flush-left labels, but that would churn every other file. Other headers may have the same mismatch and deserve a look. No behavioural test is needed. The only check worth pinning is a formatter dry-run that reports this file clean.